The log-windows test suite builds a full main window just to check that its log button opens the log viewer. That pulls the whole main form into a test that should only exercise the log, spin-report and similar windows, making it heavier and more fragile than it needs to be. The suite should depend only on the log windows themselves.

Today LogWindowsTest includes mainwindow/TMainForm.h and has one case, MainWindowLogButtonShowsTheViewer, that builds a TMainForm with RecordingMessages and the clock. It then overrides g.pasta_logs, attaches a Tfm_log through TMainForm::Windows and setWindows, clicks bt_log, and checks that the viewer becomes visible and loads today's line. This is the only place the suite needs the main form. It checks wiring that belongs to the main window, not to the log windows, and it forces the suite to build against everything TMainForm brings in, settings file included.

I'm dropping that case and the include, and keeping the viewer and report cases, which construct their windows directly. The other option is to keep a stub main form, but that tests nothing real. The button-to-viewer wiring is probably still worth covering, in whatever test targets the main window, so I still need to check whether that test already covers it or should take over this case. The build file may also have to stop linking the main-window sources into this test target.